The picture record treats negative sizes in ways that do not match how a failed allocation or the caller's own value would behave. SetData with a negative size returns E_INVALIDARG and keeps the old bytes, and GetData clamps a negative capacity to 0. Wanted: a negative SetData fails with E_OUTOFMEMORY and leaves the record without data (MIME type kept), and a negative GetData capacity comes back unchanged with nothing copied. The test and the documented contract should say the same.

Today ReplaceWithCopy returns E_INVALIDARG for a negative count before it resets `size`, so the record keeps its old bytes. I want no allocation to be able to meet a negative count, so it should fail exactly like one that is too large. The neatest way is to let the negative count reach the allocation branch and treat it as a null result. That path already resets the bytes, leaves size at 0 and returns E_OUTOFMEMORY, and it is probably shared with the Geob record, which should then behave the same way. On the read side, GetData should report back `size` as min(capacity, Size()), so a negative capacity stays as given. The number of bytes actually copied must still be clamped at zero. I still need to look at GetData's body to change the clamp there.

In the test, I keep a separate `copied` value, max(0, min(capacity, 100)), for the equality check and for the 0xEE sentinel index. The expected `size` becomes min(capacity, 100). I also add a check that calls SetData with -1 after a 100-byte SetData. It should return E_OUTOFMEMORY and leave Size() at 0. The CPicture header comments need the same wording change.